The command-line log and monitor commands are poor fits for long measurements. Over days, "log" writes one row per measurement, which gives huge files when all the user wants is how the supply behaved over each minute or hour. "monitor" only prints samples, lost count and rate at the end. It gives no min/mean/max, no spread, no charge and no energy. The task is to let "log" write one summary row per chosen interval (for example 1s, 500ms, 5min or 1h). It should also let "monitor" end a run with its full statistics, as text or as JSON.

Today the command table describes "log FILE (--passes N | --seconds S) [--fast [--registers 4|2]]" and "monitor" with the same options. The log help text promises one line per sample and nothing else. The monitor help says that standard error reports only the samples, the rate and the samples lost. Neither command computes anything but counts and the rate across the run. The library now offers statistics through zm_last_statistics and a summary-capable zm_log_mode_each. The statistics cover per-quantity min, mean, max, population std and peak-to-peak, plus charge and energy with each sample holding its value until the next. So the missing piece here is exposing them through the command definitions.

For "log" I add a "--summary T" option. T needs a real unit syntax, because users think in minutes and hours for multi-day runs, and a bare SecondsAbove0 would make "5min" awkward. So I give it its own ValueKind::Interval. The validator in the option-checking code accepts ms, min, s and h, and treats a bare number as seconds. It checks "min" before "s" and "ms" before "s" so the suffix match is unambiguous. It refuses anything under 1 ms and rewrites the text to seconds so that RunLog can hand it straight through as summary_seconds. The help text has to spell out the row layout: time_s as the interval start since the first sample, the sample and lost counts, min/mean/max of the four quantities, then charge_amp_seconds and energy_joules for that interval.

For "monitor" I add a "--stats" flag. After the run it prints min, mean, max, std and peak-to-peak, the samples, the seconds covered, the lost count, charge in A*s and mAh, and energy in J and Wh. With --json it prints a final line {"schema": 1, "statistics": {...}} so that scripts can read the summary without a separate format. Both usage strings must list the new options. The help text and option descriptions are the user's only documentation, so they must match what RunLog and RunMonitor actually do. Those two handlers still need a look so they read the new values.

Tests should pin down the Interval parsing: "1s", "500ms", "5min", "1h" and a bare "2" all convert to seconds, and "0.5ms", "0" and "abc" are refused with the message naming the accepted forms. For monitor, the JSON statistics line should carry schema 1 and be the last line. For log with --summary, the header and row count should follow the interval, and the charge should match the hold-until-next integration.